The "Upgrade firmware" dialog is declared in the same header as the "Panel Information" dialog, though the two have nothing to do with each other. Anyone looking for the firmware dialog, or including it, has to know it hides there. Each dialog should live in its own header.

The header today declares two dialogs, and its opening comment names both. CPanelStatusDlg shows the UnitInformation the connected unit reports. CUpgdeFirmDlg is an unrelated file picker: a QLineEdit path_, FilePath/SetFilePath, and an OnBrowse slot. Keeping the class here and having callers include the panel-status header would work, but the name misleads. A test that wants to build every window, like the new per-window accessibility walk, would then include a header that says nothing about firmware. So I move CUpgdeFirmDlg unchanged into its own header and narrow this file's comment to the panel-information dialog.

Its Q_OBJECT implementation probably moves with it, into a matching source file. That file then needs moc and a build listing. Every caller that constructs CUpgdeFirmDlg, such as the port menu's "Upgrade &Firmware" command, must switch its include, and I need to check for those. This header may no longer need QLineEdit at all, which I still need to look at. A test should construct the firmware dialog through its own header and keep the panel-information behaviour as it is.